When a 16-bit program calls GetOpenFileName or GetSaveFileName and no dialog target has been installed, emulation stops with "Unimplemented call". Instead it should get a built-in open/save dialog, the same one 32-bit programs get, so these programs can load and save files.

Right now the 16-bit dialog entry widens the program's OPENFILENAME into a 32-bit block in a temporary guest stack area. It then calls file_dialog16_target if one is set. If none is set, it calls fatal_report with "Unimplemented call" and GETOPENFILENAME or GETSAVEFILENAME. I am adding a built-in dialog behind GetOpenFileNameA(ofn, save), which handles both forms through the save flag. With that in place, the fallback can be that dialog instead of a fatal stop.

The installed target still wins when it is set. Otherwise GetOpenFileNameA runs on the same widened block. The block is then read back, and the existing copy back into the 16-bit struct stays as it is. The declaration in the header moves next to the new dialog members, and the 32-bit exports get handlers. A test should drive the 16-bit path with no target set. On success it should check the returned TRUE and the path copied back into the 16-bit lpstrFile. For cancel, or a path longer than nMaxFile, it should check the FALSE result.